While a project opens on the GUI thread, the window stops answering the desktop: it does not repaint, the busy notice and its progress bar are not drawn, and a close request cannot be acted on. The window should stay drawn during the load and show the notice's progress. It should still ignore what the user does meanwhile. Closing it during the load should stop the load and then close the window.

Today MyFrame::OpenProject calls session->OpenProject synchronously, so no events are dispatched until it returns. The notice WxPrompter puts up is never drawn, and a close click waits. Running the load on another thread would need the session to be safe across threads, which it probably is not. Instead I give the session a KeepLoading hook that calls back into the frame. The frame pumps events through a LoadingPump that only lets paint, background erase, size, move, show and close through. Clicks, keys, menu commands, kill-focus, idle and queued calls are swallowed as handled, so no handler runs on a half-loaded session.

OnClose must veto while loadingProject is set and record closeAfterLoad. KeepLoading then returns false so the load stops. OpenProject clears loadingProject even if the load throws, then posts Close via CallAfter and reports failure. OnRecentProject must not drop the recent entry when the failure was only the close. Tests should pin down which event types get through, that dropped events count as processed, and that the notice gets drawn through the pump.